The browse view does not draw the configured column separator between columns. The gaps between columns stay blank in the heading and in the data rows, so wide tables are hard to read. Separators should appear after every column except the last, on the heading row and on every data row, including empty rows below the data. They must never spill past the right edge of the view.

Today `drawRow` clears the row with spaces in the normal color and then writes each cell at `columnLeft(c)`. `forceStable` writes the padded headings at `nTop`. Nothing ever paints `colSep`, so the space between `columnLeft(c) + columnWidth(c)` and the next column is left blank. I'll add one private helper, `drawSeparators(row, attr)`, and call it from both places rather than duplicate the loop. In `drawRow` it has to run right after the fill and before the `index > shown_` early return, so rows past the data still carry the lines and the columns look continuous down to the bottom. The header declaration needs `Attr`, so I'll include the cell grid header there.

The loop runs for c from 1 to `colCount() - 1` and places `colSep` just past column c. A multi-character separator must fit whole, so I stop at the first one whose last character would land beyond `nRight`. Every later one sits further right and would not fit either. The `headSep` line drawn when `h == 2` is a row of its own, and I leave it alone. Tests should check separator positions with a multi-character `colSep`, empty rows below the data, the heading row, and a narrow window where the trailing separators are dropped.